The test sources are formatted unevenly. Some long loops and expressions sit on one very long line, and short functions are packed onto single lines. The test helpers should be reflowed to one consistent style so they are easier to read and review, with no change in behaviour.

In the SaverTest fixture, PaintDesktop puts the inner x loop and its set_screen_pixel call on one line. Desktop returns its packed colour as one long expression that combines x, y and a tile index from the upper bits. Neither fits a reasonable column limit. Other test files have the same problem: single-line loop bodies, one-line accessors, and odd alignment in initializer tables. So this is a formatting pass across the test tree, probably done with the project's formatter so the result is consistent and not hand-picked.

Here I only break lines. The loop body goes onto its own indented line. The return expression wraps after a bitwise OR, with the continuation aligned under the first operand. No operator, shift or mask changes, so every pixel Desktop produces stays the same, and tests that compare against Desktop(x, y) are unaffected. The check is that the existing suite still builds and passes unchanged. No new test is needed because there is no new behaviour to pin down.